The trace window can only draw the built-in montages. The montages readers make and save in the montage editor are never offered, so a custom montage cannot be used to view a recording. The montage choice should list the built-in montages along with the reader's own. The page cache and the spectrum should then redraw correctly for whichever montage is chosen.

The page cache decides whether a page must be read again by comparing TracePageKey values. Today the key carries a MontageKind, and that only names the fixed built-in set. Once the controller picks montages from a library that holds the reader's files, an enum can no longer say which montage is drawn. So the key holds a shared_ptr to a const Montage instead. The key keeps its defaulted operator==, which now compares the pointers, not the rows. A saved montage that is read again comes back as a new object, so the page is reloaded, and that is the behaviour we want. Holding the pointer also keeps the montage alive while the cached page refers to it.

I note in the key that the pointer is never null and its rows are never empty. The controller refuses a montage that has no rows and shows the reason in the header, so the pages code need not guard against empty rows. The comment is reflowed to fit the line width. A test should check three things: the same montage object gives equal keys, a reloaded copy gives unequal keys, and a page from the overview still draws the channels as recorded.